The image-loading tests cannot control how much free memory the loader thinks is available. Any behaviour that depends on available memory is untestable and varies by machine. Tests need a scoped way to fake the available-memory figure and have the real behaviour restored afterwards.

The test support file builds fake BMP byte streams, for example with MakeBmp, but gives a test no way to control memory. The loader probably asks the system how much memory is free before committing to a large decode. A test therefore inherits whatever the build machine reports, so a check like "refuse when memory is short" cannot be forced. The imaging layer probably offers a hook, SetAvailableMemoryFunction in ImageFileMemory.h, that swaps the query for a plain function pointer and returns the previous one. I still need to confirm that hook exists in that form.

I'll add an RAII AvailableMemoryScope. It stores the requested byte count in a file-local global and installs a static function that returns that count. The destructor puts back both the prior function pointer and the prior byte value, so nested scopes unwind correctly. I choose this over calling the hook directly in each test because a test that fails or throws still restores the real query. The class declaration goes in ImageFileTestSupport.h, with the previous_ and previousBytes_ members.

Because the global is process-wide, tests using the scope must not run concurrently. Tests should pin down three things: a small value makes the loader take its low-memory path, a large value lets decoding proceed, and the original function is back once the scope ends.